Older documents name code-page variants of a family, such as "Times New Roman Cyr" or "Arial CE". Today these fall through to the default face instead of resolving like the family itself. They should match the family's own face or its substitutes, keeping the intended look.

In `lookup`, pass 2 only asks `aliasRow` about the exact name. If there is no row, or the row has no substitutes, it returns `Res_ok` with nothing found. A name carrying a script suffix never matches a row, so it ends on the default. I could add alias rows for every variant, but that multiplies the map for each family and each script. Instead, I recognise a trailing word (" CE", " Cyr", " Greek", " Tur", " Baltic"), compared case-insensitively with `Cstr_icmp`, and strip it. Then I try `Css_fontFindByName` on the bare family, and after that its alias row. The exact-name alias row still wins first.

Edge cases: I only strip when the name is longer than the suffix, so a bare "Cyr" has nothing to strip and keeps the default. An unknown family with a suffix still gets the default. The stripped length must fit a `maxPrimaryName` buffer.

Tests should pin these cases:
- "Times New Roman Cyr" gives Liberation Serif.
- "Arial CE" in bold gives Liberation Sans Bold.
- "Cambria Greek" gives DejaVu Serif, reached through its alias row.
- "No Such Family Cyr" and "Cyr" both give the default.

A "Comic Sans MS" row pointing at Liberation Sans Narrow probably needs adding too. The packaged-file test should skip files whose packages aren't installed.